When a record is saved and reading the list or card again afterwards fails, the clerk can get a generic reposition error box, and possibly a second box from the rights check of the same event. The save itself went through. The clerk should see one message saying the record is stored but could not be shown again, so it is never taken for a failed save and entered twice.

Today ShowSaved calls list_->Refresh() and FindByKey. It only hears of failures that escape those calls, and then reports them with shell::ToldStoredNotRefreshed. But moving the list fires ListRepositioned, which may call LoadCardFromRow. That slot catches its own exceptions and shows shell::ShowException with the "_dDs_Reposition" name. So a card load that fails after the commit looks like an ordinary reposition error, and ShowSaved never learns of it. The later rights read in the same event may also add its own error box. Rethrowing out of the slot is not a good option, because the list calls it, not ShowSaved. Instead I'll raise a reReadAfterCommit_ flag around the re-read. While it is set, ListRepositioned only records reReadFailed_ and returns. ShowSaved then reports once and calls the new shell::FailureToldForThisEvent on mdi_ (when it is set), so the rights read stays quiet. The same treatment is going into frmTeachersPay and frmRelations.

The flag has to be cleared whether the re-read fails or not, so that reposition failures outside a save still show their box. SetEditMode(false) still runs on every path. A test should make the card load throw right after a save. It should then find exactly one "stored, not refreshed" message, no reposition box and no rights box. A plain reposition failure should still produce the usual ShowException.